The toolkit can describe map projections: it has parameter records, spheroids and projection items. It cannot use them. There is no public way to build a projection from a record, carry points to or from longitude/latitude, or move points between two coordinate systems with their units. The projection query table is not exposed. Projections supplied outside the library are not supported. Callers need a complete, documented engine they can program against. It should handle the common conic, cylindrical and azimuthal families and clearly report which points failed, and why.

Today the header stops at the projection-item accessors, ending with kprj_ProjectionItemProParametersGet. A caller can fill a Kprj_ProParameters record and compare two of them, but nothing turns a record into something that converts coordinates. The query-list machinery exists internally, but its QueryKind values are an unnumbered enum. They cannot be matched against the codes a query table file would carry, and queryEqual skips only plain spheroid entries. The engine needs more than that, so the internal enum gets explicit codes 0 to 9. It also gains SpheroidByName, UtmZone and SpZone, plus prompt and unit strings on each entry. Equality skips every entry that has no proParams index.

I want one object model and no big switch on projection number. A Kprj_MapProjection holds the source record, an opaque block of precomputed constants and slots for toLL, fromLL, copy, equality and quit. Each family fills those slots. An internal registration table maps numbers to family init functions and minimum parameter counts. The outer Kprj_Projection carries a title naming its kind, so other kinds of projection object can live behind the same handle later. Pairs wrap an input and an output side. kprj_ProjectionPairGet reuses an existing pair when both sides were built from equal records, so repeated calls with the same systems stay cheap.

Point conversion shares one loop. It accepts in-place arrays and rejects a negative count with "Bad point count". It keeps converting after a failure and writes HUGE_VAL for the bad points. At the end it reports the first reason once. That lets a caller keep the good points from a large batch. The inverse-latitude helpers (kprj_Phi1 to kprj_Phi6) return -1 with "Latitude failed to converge after %ld iterations" rather than a sentinel value. The earth model treats an eSquared above 1 as the semi-minor axis and es <= 0 as a sphere; I need to check that this matches how existing spheroid records are filled.

External projections get two routes. The first is a shared module found along ORVEL_PROJECTIONS_PATH that exports init, toLL, fromLL and quit. The fallback is a child program reached over a pair of connections. The wire format has to be written down in the header: 8-byte command/count headers in host order, and on a non-zero status the child's reports as fixed 5-character fields. Otherwise nobody can write such a program. After kprj_ProjectionQuit the object stays allocated but can no longer project, and kprj_ProjectionsOKToProject has to report that.

Several other pieces must change together. The family source files and the engine need implementing. The query table parser and printer must read and write the same syntax, and the package table is read once from "mapprojections.dat". Unit conversion and the DMS/radian parameter helpers are also part of it. Record equality for UTM should compare hemispheres by the sign of parameter 3 rather than by value.

Tests should pin these behaviours down:
- A fromLL then toLL round trip for each family stays close to the input points.
- In-place arrays convert correctly.
- A mixed batch yields HUGE_VAL at the failed points and a single report.
- A pair is reused when the records are equal.
- The kprj_ProjectionQuit state behaves as described.
- A query table survives a parse, print and parse round trip.
- kprj_ProParametersCreateByName reports "Invalid Projection Name" for an unknown name.
- kprj_UTMZoneFromLongitude stays within 1 to 60.
- kprj_NADCodeGet returns 2 or 1.

The existing equality test needs updating too: parameter 3 at -1.001 should now compare equal to -1, and 1 should compare unequal.